The debug-marker tests compare a run's debug output against expected text after normalising away token keys and the solver's time. They are flaky. The objects listed in a domain, and so the values a search tries and the dead ends it lists, come out in the order of their addresses. That order shifts with the heap from run to run, and even the length of an earlier run's time text is enough to move it. The comparison should not depend on that order, so these tests pass reliably.

Today `normalised` walks the text, blanks out the token keys and the time, and returns the result unchanged otherwise. Anything printed in address order therefore has to match exactly. Two kinds of output are address-ordered. The first is the object names between " on " and " start " on a token's line. The second is the indented lines listed under a line beginning "Why:". Neither order carries meaning the test cares about, so I want to compare them as sets. I won't try to make the producer print in a stable order, because these tests should pin down only what the markers write and not how domains are kept.

I'll run one more pass over the already-normalised text, line by line. On a line that has " on " followed later by " start ", I split the words in between, sort them, and rejoin them with single spaces. Lines missing either marker, or with " start " before " on ", stay as they are. For each line starting with "Why:", I take the run of following lines that begin with two spaces and sort that block in place. The sort stops at the first line without the indent. An empty block is harmless. Each line is re-emitted with a newline, so a last line without one gains a trailing newline. That is fine because both sides of the comparison go through the same function.

This needs `<algorithm>` for `std::sort`. The tests should still catch a missing or extra object or dead end, since only their order is forgiven.